Several lines in the render benchmark are wider than the column limit the rest of the code now keeps to: the renderOnce signature and the printf call in main that prints each results row. Rewrap them to fit the limit so the file matches the shared formatting. Behaviour and output must not change.

The surrounding files are being brought in line with a narrower line width, with long calls rewrapped, includes sorted and brace styles normalised. This file has two lines that go past the limit. One is the renderOnce signature, which takes the Routely reference, the directory, the frame count, the farm text and the chunk size. The other is the printf in main that prints the row name, the seconds, the speedup, the overhead and the verdict. I break the signature after farmText and indent chunk to line up under the opening parenthesis. In the printf I put the speedup argument on its own line and keep the conditional overhead expression together with verdict, so no ternary is split across lines.

This is whitespace only. The arguments, their order, the format string and the verdict thresholds of 1.7x and 0.5 s all stay the same. No test is needed beyond checking that the file still compiles and that a run prints the same table. Re-running the formatter over the file should leave it unchanged.